Loading a selection file that has more than two base numbers is refused outright today. The user gets an error and keeps the old selection. Such files should load instead: the first two base numbers stay base, the extra ones stay chosen (grey), no number is lost, and one message is shown.

Right now the selection reader rejects any file in which it reads more than two states set to base. It returns the error "3 numéros de base, 2 au plus sont permis", and the tab keeps whatever was there before. When you tick boxes by hand, though, the tab follows the cycle rule: a base number beyond the limit is greyed and stays chosen. So the reader should read everything as it is, and the tab should apply that same rule to the whole selection when it sets it. I'll put the rule in a function over NumerosSelection. It keeps the first MaxNumerosBaseSelection base numbers, moves the rest into Choisis, and reports whether it refused any. PoserSelection then calls it and shows the message once, rather than once per box. I'm not replaying the check box by box, because that would produce repeated messages.

Which numbers count as "first" is decided by the order of the vector, not by value. The test should check that with {44, 3, 30, 7}. It should also cover an empty Base and exactly two base numbers, where nothing changes and the function returns false. The refused numbers are appended after the existing chosen ones. The fuzz target should check that the total count is preserved and that Base stays within the limit.